When a filter file is imported, a low shelf, high shelf, low pass or high pass can ask for a Q above 2. Only a peaking band may be sharper than that. Import should hold those four types at Q 2.000 and say so in the import report, with a note like "Q 3 limited to 2.000". A band that is already within range, or any peaking band, should be reported as taken as is. Users need the stored band to be one the unit accepts, and they need to see plainly where the result differs from their file.

Import reads a file in the "Filter n: ON TYPE Fc … Gain … Q …" form with ParseFilterFile. FitFilterFile turns it into FittedBand entries, and FitReportLines gives one "Filter n (" line per band. The sample-file test already checks those report lines. What I have not pinned down is what happens to a shelf or pass whose Q is above 2. The limit of Q 2 applies to those types and not to peaking. Probably the Q goes straight into the record through EncodeBandRecord, or it gets capped with no word to the user. Either way the report does not tell them their Q was changed. I still need to check the fitting code to see which it is.

The fix belongs at import time. The limit should apply by band type: low shelf, high shelf, low pass and high pass stop at 2.000, and peaking keeps whatever the file asks for. Each band's report line should then end with one of two notes. One is "Q x limited to 2.000", where x is the Q as the file wrote it. The other is "Q y, taken as is", where y is formatted to three decimals. Clamping only in the encoder would keep the record valid, but the report would stay silent, so the clamp has to happen where the report line is built.

The edge cases come from the bounds. Q exactly 2 is not above the limit, so it must be taken as is and not reported as limited. Values just above, like 2.2 and 2.5, must be limited. A peaking band at Q 5 must pass through untouched, so the limit is clearly tied to type and not applied to everything.

The test covers all four limited types and one peaking band, plus a high pass at exactly Q 2. For each band it checks three things. The fitted type is unchanged. The encoded q1000 is 2000 for each limited band and 5000 for the peaking band, which proves the limit reaches the stored record. The band's report line contains the expected note. I find each line by its "Filter n (" prefix, so the test does not depend on the order of the report lines.